The parameterized test names in the save-editor tests have grown into full sentences. In this file they include SetCommand.WritesExactlyTheEditedSlot and SetCommandPrefixedSav.WritesOnlyInsideTheSlotAndTheCommonBlock, and row names such as complete_skills_leaves_common_block. The full test IDs come out long and unwieldy in listings, filters and failure output. I want short, scannable test and case names across the suite, with the descriptive sentence kept as a comment beside each test so the intent is still there. Test behaviour must not change. Only the names and their documentation should change.

Right now each TEST_P or TEST in this file carries its whole claim in its name. SetCommand's parameterized test is WritesExactlyTheEditedSlot. Each instantiation row has a name field that PrintTo and the name generator use to build the case suffix. Some row names repeat in words what the row's arguments already say: slot_2_option_after_assignments, complete_costumes_events_slot_2, complete_skills_leaves_common_block, complete_skills_after_forgetting. Once prefix, suite, test and row are joined, the IDs become long sentences that are tiresome to type into a filter and hard to scan in output.

My plan is to shorten the test names to a word or two: Edits for the parameterized SetCommand test and OnlySlotAndCommonBlock for the prefixed-sav test. The old sentence moves into a comment above each test. For SetCommand I reword it a little, because some rows also expect the common block to be written (the final boolean in the row). The comment then reads "writes exactly the edited slot, and the common block where the edit needs it". The prefixed-sav test already has a comment about the 154-byte prefix and the slot-2 offset, so I fold the old name into that comment. Row names get trimmed to what sets them apart: slot_2_given_last, complete_costumes_events_2, complete_skills_no_common and complete_skills_applied_last. The existing comment about flags being set after every other edit still explains that last row.

I'm only renaming, not deleting, because the descriptive names did carry meaning. Comments keep that meaning without making every ID long. Row names must stay unique within the instantiation, since gtest rejects duplicate parameter names. The new names should also contain only valid identifier characters, so I keep them to lowercase letters, digits and underscores. I need to check that "complete_costumes_events_2" doesn't collide with another row, and that no CI filter, script or documentation still refers to the old names. That last point is worth a search across the project.

The other test files get the same treatment. Several of them had parameterized suites with no name generator at all. Their cases showed up as bare indices, so they gain names: explicit fields for the packed-word examples, and a derived name for the assignment tables. For this file nothing new needs testing. The check is that the suite builds, every case still runs under its new name, and the count of cases is unchanged.